Converting a worksheet with `zephyra convert` ignores the page the file asks for. A Letter answer key that lies on its side, or a file resaved from a word processor with its own margins, comes out on some other page. There is also no way to ask convert for a different paper. Convert should keep the paper, orientation and margins that an RTF names, in both its PDF and its RTF output. It should accept `--paper a4` or `--paper letter` to change only the paper. A file that names no page should fall back to the locale's paper, upright. Bad or repeated `--paper` use should be refused with a clear message.

The reader is gaining an understanding of the RTF page words: `\paperw`, `\paperh`, the four margins and `\landscape`, in both their document and section forms. The writer puts them back out, and `WorksheetDocument` carries a page layout. Convert sits on top of both. Today it reads an RTF and writes PDF or RTF, and I have to check how it picks the page for each. The point of this work is that what the file names should win, and `--paper` should override only the paper. The generate command is getting the same option, with the same refusal for an unknown value ("use a4 or letter"), so convert should speak the same way.

I want `--paper` to change the paper and nothing else. A key on Letter landscape converted with `--paper a4` should stay on its side, as 842x595 points, and keep its 1080-twip margins. A LibreOffice-resaved file with 1440-twip margins keeps those margins on A4 and becomes 11906x16838 twips. The alternative the code suggests is to swap in `PrintedPage::worksheetPage` or `answerKeyPage` for the chosen paper. That would quietly throw away the author's margins and orientation, so I won't do it. The value should match without regard to case, since "A4" has to work. Both the `--paper a4` and `--paper=letter` spellings should be accepted.

The refusals are exit status 2 with exact text. An unknown value gets `zephyra convert: --paper does not know "a5" (use a4 or letter).` A trailing `--paper` with nothing after it gets `--paper needs a value (a4 or letter).` Giving it twice in either spelling gets `--paper is given more than once.` The trailing case matters because the option can appear after the file arguments, so the parser must not take a filename as its value or miss the missing one.

If a file names no page at all, the page is the locale's paper, upright, with 1080-twip margins. The test can't hardcode that size, so an empty expected box means "compute it from `PrintedPage::localePaper()`". For A4 the twips come from its millimetres, 11906x16838, not rounded points. The PDF MediaBox rounds to whole points.

In the test file I add two helpers. One is a `mediaBox` regex that reads the first page's size from a PDF as "WxH". The other is `rtfOnPage`, which builds a small document on a given layout through `RtfWriter`. A data-driven `convertKeepsOrChangesThePaper` covers six cases: the page the file names, A4 for a landscape key, Letter for an upright A4 sheet, the word-processor page as it is, its margins moved to A4, and no page named. Each case converts to both pdf and rtf and expects status 0 with nothing on stderr. The pdf must have the expected MediaBox. The rtf must contain the expected page words. The three refusals go into `convertCommand_data` alongside the existing usage rows.

Checking for the page words in the written RTF isn't quite enough. The rtf branch also reopens the output with `DocumentFiles::loadRtf` and compares the layout's full rect in points against the same box. That pins down that what convert writes is read back as the same page, so reader and writer agree and not just the bytes. It also keeps the PDF and RTF outputs consistent with each other. The fixture `fixtures/rtf/libreoffice-resaved.rtf` must exist and be Letter portrait with one-inch margins.